Questions whose answer can replace or throw away work, such as "Overwrite?" during an import onto the open database, can be answered by a key the user pressed before the box appeared. Such questions should ignore keys until they could have been read, so a stray keystroke does not silently replace a file.

Today a message box answers whatever key reaches it first. A Return or letter typed a moment before the "This file already exists, would you like to overwrite it?" box opens can pick Yes, and the file is replaced. I am marking such questions as work at stake so the message box can drop early keys with a beep and keep asking. A click still answers at once, and keys count once the box has been up for kQuestionReadingMs. Questions that replace or discard nothing, like the "No name" refusal, stay as they are. I prefer a flag the caller sets over guessing from the title or the buttons, because only the caller knows what a Yes or No does.

The fake prompt's Shown record gets an atStake field. Every test of a replacing or discarding question then pins it down: here, that the import's Overwrite? is asked at stake because Yes replaces the file. The same check goes on the other overwrite, delete, remove and save questions.